There is no module control window yet. MIDI log lines go into a plain line buffer that no window shows, and nothing on screen sets the module's MIDI channel or bank controller. The main window needs a menu entry that shows and hides a module control window, with a check mark that stays in step with whether that window is visible. The log should appear in that window. The window should hide and save its settings when the program closes, the way the waveform editor and the options dialog do. Without it, users cannot see the log or pick which channel the editor writes to.

Today the main window's menu table wires entries such as mnuWaveformEditor and mnuOptions to handlers. In closeEvent it closes the about box and hides the editor and the options dialog. FormClose saves the editor's and the options dialog's settings. ShowAbout clears app_.midi_log() and writes the program name and revision into it, but that log is a bare LogLines held by the context that nothing displays. The context is gaining a ModuleControlWindow that owns a MidiLogPane, and midi_log() now returns that pane. So the main window's side is to switch the log reference in ShowAbout to MidiLogPane, add the new includes, and treat the new window like the other tool windows.

For the menu entry I let the check mark drive visibility. ModuleControlToggled reads MenuAction("mnuModuleControl")->isChecked(). If it is checked, the handler shows the window, raises it and activates it. If not, it hides the window. I do not flip a separate flag. The context sets the check from isVisible() after creation, because the window may come back visible from saved settings. It also clears the check when the window emits Closed, so the mark and the window cannot drift apart. The handler returns early if module_control() is null, to guard against the window not existing yet.

On shutdown the window is hidden rather than closed in closeEvent, like the editor. FormClose then calls its SaveSettings alongside the others. A test should check three things. Toggling the entry shows and hides the window. Closing the window unchecks the entry. ShowAbout's lines land in the window's log pane. Saving on FormClose should also be pinned down, and so should whether a window left visible reopens with the entry checked.